The stiff solver (CVODE BDF) always runs the model at its own layer grid of ten slices per layer, using the default relative tolerance. Users cannot check whether results depend on the spatial grid or on the solver tolerance without editing the model. I want the Simulate menu to offer a choice of grid for the stiff solver (the model's own, several finer fixed grids, or a converged grid) and a choice of tolerance. The choice should apply to Run fast and to batch fast runs, and be remembered when the program restarts.

Today runClick in the run code calls PrepareRun and hands the prepared request straight to TSimuForm. The main form never touches the request's layers or relativeTolerance, so a BDF run uses whatever PrepareRun fills in. runBatchClick builds its BatchSettings with only the label set and the solver. The user has no way to change the grid or the tolerance, and nothing stores such a choice between sessions.

I am keeping the settings in a StiffRunSettings member, stiffRun_, on TMainForm. I load it from layoutFile_ at start-up, so it sits beside the window layout, and I save it on every change. I am not storing a second settings path. layoutFile_ is empty until start-up succeeds, so changeStiffRunSettings only saves when the path is non-empty. Before start-up the choice stays in memory and is not written. The overrides apply only when the solver is Solver::kBdf, so non-stiff runs keep their prepared values. The request also carries the layers, so the status window and the Inspect report can probably name the grid. Output column layout still comes from the compiled model, so the model's own columns stay.

The menus are built in buildStiffRunMenus, which buildMenus calls after the batch entries and a separator. One submenu holds the layer choices: the model's own grid, fixed slice counts of 20, 40, 80, 160 and 320, and a converged option described as finer until no output changes by 1e-4. A second submenu holds the tolerances 1e-6, 1e-8, 1e-10 and 1e-12. The entry equal to kBdfRelativeTolerance is labelled as the default. Each submenu uses its own QActionGroup, so the choices in it are exclusive.

Object names encode the value, for example MI_Layers_40 or MI_Rtol_1e-08. This lets tests find the actions and lets showStiffRunSettings tick the right ones. I derive the tolerance name with QString's 'g' formatting, so building and matching use the same text. I chose matching by name over keeping a map of actions, because the find-by-name pattern already fits the tests.

One edge case is a grid or tolerance loaded from settings that no menu entry names. Then the generated name matches no action and every choice in that menu is unticked. That is acceptable, and I say so in a comment. showStiffRunSettings has to be called twice: once after the menus are built, since start-up's load comes later, and again after loading.

Each trigger builds a new settings value that changes one field and keeps the other. The test should check the defaults at start-up: MI_Layers_specified and MI_Rtol_1e-08 are ticked. After choosing MI_Layers_40 and running fast, the status label should read "Stiff solver (CVODE BDF), layers 40 slices per layer". The output grid should keep the model's own Floor-L9 column, and the Inspect report should end with the layers line. After closing and starting again, MI_Layers_40 should still be ticked and MI_Layers_specified should not.